The seed corpus generator writes every JPEG and TIFF seed without a declared orientation, so loading code that turns photos upright by their EXIF/TIFF orientation is never exercised by fuzzing. Seeds should carry the full range of orientation values so that path gets covered.

Today the inner loop builds a path from `n`, bumps `n` in the same expression, and hands a freshly made `Pattern(size, size + 2, layout, paletted)` straight to `file.SaveImageAs`. That pattern keeps whatever default `metadata.exifOrientation` it has, probably the upright value, so every seed looks the same to the loader's orientation handling. The session now turns images upright by their declared orientation on load, which makes that handling a fuzzing target in its own right. To get at it, I need to keep the pattern in a named `Image` and set its orientation before saving.

Rather than adding another nested loop over the eight orientations, which would multiply the number of files, I derive the value from the running counter as `1 + n % 8`. That cycles through 1 to 8 across the corpus, and it keeps the increment in one place: `n` is read for the path and advanced when the orientation is set. Only JPEG and TIFF declare the tag. For other codes the field is probably just ignored, but the writers for those formats still need a look. A test should check that the JPEG and TIFF seeds, when read back, report orientations covering all values 1–8.